Two gaps in the text-file tests need closing. The check that loading a file the user cannot read fails is skipped whenever the suite runs as root, so in containers and CI it never runs. It also checks nothing beyond the exception type and the split count. Separately, saving a string list accepts names that are not regular files. A FIFO can block the program once its buffer fills, and a device either swallows the text or fails partway through. Saving should refuse anything but a regular file with the usual "Cannot create file" error, and the tests should cover both behaviours everywhere.

Today LoadRefusesAFileUnreadableToTheUser returns early under geteuid() == 0 because permissions do not bind root, and only otherwise writes secret.txt and sets its mode to 0. When it does run, it only expects EFOpenError and splits == 0. SaveFailuresNameTheFileAsGiven covers a missing parent folder, a folder and an empty name, and each gives "Cannot create file <name>". ShortWriteFailsAndLeavesWhatWasWritten first writes to /dev/full, if it exists, and expects "Stream write error". It then lowers RLIMIT_FSIZE to force a short write.

I don't want to keep skipping under root, because root is exactly how these tests usually run. Two of the other test files in this change use a shared helper, RunUnprivileged. It runs a lambda as an ordinary user and hands back its int result, so I'll use it here too. The lambda can't use gtest assertions in another identity, so it returns codes: 1 if the load succeeded, 2 if the message is wrong, 3 if the list changed. The parent expects 0 and the failure text decodes the codes. I also want to pin down more than before. I preset lines.text to "kept" and require it to survive, along with splits == 0, and the message must be exactly "Cannot open file " + the path as given. The ordinary user has to reach the file, so the test directory needs mode 0755. Otherwise the open would fail on the folder rather than on the file, and that would prove nothing.

For saving, I add a FIFO made with mkfifo and /dev/null to the list of names that must give EFCreateError with the name as given. Opening a FIFO for writing with no reader would block, so SaveTextFile has to reject non-regular targets before it writes anything. That production side still needs a look in the save path to confirm it does so. After the loop, the test should confirm the FIFO still exists. It then opens the FIFO non-blocking for reading and checks that a read returns at most 0 bytes, so no text went into it.

Refusing devices changes the short-write test. /dev/full is a device, so it would now fail at creation with EFCreateError instead of producing "Stream write error". I drop that probe and leave the RLIMIT_FSIZE case as the only short-write check, since it uses a real regular file.